The element's test suite has grown overlapping cases. Frames too small for the library are only checked with plain and padded layouts over three frames, in a test of their own. They are never run through the other buffer layouts or through a sequence that switches layouts. There are also two flush restart cases, and one of them only repeats what the new-segment case already covers. Fold the small sizes into the main sequence test so they get the same layout coverage, with one warning and no stats messages. Drop the redundant flush case and trim other duplication.

Right now test_sequence_matches_library runs six sizes, all big enough for the library. Each size goes through every Layout on its own and then a run that switches layouts every frame. Each output byte is compared against a reference built with ref_init. A separate test, test_too_small_passes_through, takes four tiny sizes ({8,8}, {9,8}, {12,9}, {200,7}). It checks that motionDetectTmpBufSize returns 0 for their even part, then pushes three frames alternating LAYOUT_CAPS and LAYOUT_PADDED. It passes NULL as the reference so the output must equal the input. Finally it expects exactly one warning and no element messages. So pass-through is never checked for strided, chroma-first, two-memory or mixed-layout buffers, even though those are the cases where a copy or pass-through path is most likely to go wrong.

I'll add the four tiny sizes to the end of the sizes table in the sequence test. I'll compute a flag from motionDetectTmpBufSize(h & ~1, w & ~1) == 0 and assert that it is true exactly for index 6 and up, so the table and the library stay in agreement. When the flag is set, push_and_check gets NULL instead of &r, which makes it expect unchanged bytes. After the five frames of each layout run, I pop warnings from the bus. Small sizes must produce exactly one, big ones none, and no second one may follow. For small sizes, no element message may be posted either, since no stats exist. The ref is still initialised and cleared for small sizes. That is probably harmless, but ref_init on such sizes still needs a look. The old test and its tcase_add_test registration go away, and the doc comment above the sequence test gains the pass-through sentence.

For restarts, BY_FLUSH currently pushes flush-start and a resetting flush-stop through the harness, then a new segment. The old comment already says a segment restarts by itself, so that case only exercises what BY_SEGMENT does. The interesting case is the flush alone, sent straight to the element's sink pad with flush_stop(FALSE) while the harness keeps its segment. I'll keep that body under the BY_FLUSH name and delete BY_FLUSH_ALONE from the enum and from restart_names. The loop then expects the sink pad's one warning at t == 3 for BY_FLUSH and skips check_stats for it, as it did for the alone case.

layout_names is a parallel array that must be kept in step with the Layout enum by hand, and it is used only in one failure message. Printing the layout as an integer is enough to find the failing case. So I'll drop the array and change the format to %d, which avoids a stale-name hazard when layouts are added. restart_names stays because it is also passed as the description to push_and_check.

In check_stats, four separate typed getters can become one gst_structure_get call with G_TYPE_DOUBLE and G_TYPE_UINT64 pairs. That call fails if any field is missing or of the wrong type, so the check stays as strict in fewer lines.

Edge cases to keep in mind: {12, 9} and {200, 7} have odd dimensions, so pass-through must also leave the last row or column intact, which the NULL reference path already expects. The mixed-layout run for tiny sizes must still warn only once across all five frames, which pins the element's warn-once behaviour across layout changes too. The seed choice (s + l) % 2 now also varies for the small sizes, so both seeds are used there.